Printing a page of the help window gives a poor result. Pictures that show in the window come out on paper as Qt's placeholder for an image it cannot load. On long pages the page breaks fall at fixed heights, so a line of text can be cut in half across two sheets. The printed manual should show the same pictures as the window, and every line should appear whole on a single page.

Today slotPrint clones the browser's document with no parent and sets its text width to the body width. It measures the total height and then paints the body-sized slices one after another, moving down by body.height() each time until it passes the text height. The parentless clone has nowhere to get its pictures from, so Qt prints its broken-image placeholder. A document laid out only by width has no page boundaries either, so slicing it at fixed heights cuts straight through lines. My fix clones with the browser as parent, so image resources probably resolve through the browser the way they do on screen and nothing is read from local files. I also set the page size to the body size, which makes the layout push lines onto the next page instead of splitting them.

The loop then runs over doc->pageCount(). Each page's offset is (page - 1) times the body height, and newPage is called only between pages, not after the last. I put the cloning in a small const helper, printDocument(pageSize), so a test can lay out a document the same way without printing. The test should print a long page that has an icon to PDF and check that an image of the icon's size is in the output and that there is more than one page. It should also lay out the document from the helper at a fixed page size and check that no line's rect crosses a page boundary. The test file needs QTextLayout and QAbstractTextDocumentLayout included.